The main window keeps the project's workflow state (locked flag, master type, working folder, upload status) as loose public members. Tests and the table poke these directly. The state should live in one owned object with clear operations, so that steps and the finisher can use it through a narrow interface instead of reaching into the window.

Today MainComponent holds the workflow state as its own members. These include `locked`, `masterType`, `workingFolder`, `uploaded`, and, probably among others, customer and quotation IDs and the disc number. Tests flip `main->locked` by hand around calls such as `refreshComponentForCell` to check that the ISRC editor goes read-only with the ISRC tooltip. The constructor sets `masterType` by side effect in `askMasterType`. I am moving all of this into a `WorkflowState` that MainComponent owns and exposes through `getState()`. `askMasterType` then returns the type, and the state is built with it in the initializer list. The rest of the window reaches the state through its methods, such as `state.isLocked()`, `getMasterType()`, `isUploaded()` and `getWorkingFolder()`.

The table's `isLocked()` override keeps working by forwarding to the state. In this track-table test, the direct write to `locked` becomes `getState().lock()` and `unlock()`. The test should still pin that a locked project makes the ISRC cell read-only and shows the ISRC tooltip. After unlocking, data rows should stay read-only as before. The drop-grid and burn-dialog tests need the same update.